When I type a new number of hidden neurons and then click TRAIN straight away, the run starts with the old value. The typed number only reaches the model after the click has been handled, so that run ignores what is on screen. A value typed into a field should be taken the moment the focus leaves it, before the button acts. A field that shows a message box when it is left must still behave. I also want tests showing that Enter in a field reads the price files again and that editing keys such as Del act inside the field.

Today `FocusWatcher::eventFilter` reacts to a `FocusOut` on an edit by queuing the dialog's `KillFocus` notification with `QTimer::singleShot(0, ...)`. A `FocusOut` caused by another window becoming active or by a popup menu opening is skipped, and that is right. Because of the queuing, though, the notification only runs on a later pass of the event loop. A mouse click moves the focus to the button and then delivers the click. The button's handler, here TRAIN, runs before the queued notification, so `x_matrix` still holds the old neuron count when training begins. The neurons typed before TRAIN are probably picked up only after the run is already going.

The fix is to send the notification from inside the filter, at the moment the focus leaves the field, so the field is taken before the button sees its click. Queuing was probably the easy way to avoid re-entrance, and doing it at once brings that problem back. A `KillFocus` handler that rejects a value may show a message box, and that moves the focus again. If the new focus change ends up back in this watcher, it would notify a second time from inside the first call. I plan to guard this with a `busy_` flag that makes the filter ignore a `FocusOut` while a notification is already running. The handler might also tear the dialog down, and the watcher with it. I will hold a `QPointer` to `this` and return right away if it has gone, so the flag is never reset on a deleted object. The checks on `ActiveWindowFocusReason` and `PopupFocusReason` stay exactly as they are.

The comment above the class needs rewriting so it says the notification is sent at once and why: a button click must come after the field has been taken.

For tests, `trainStopPredict` already runs training under a stepped clock and presses STOP from a `ClockAlarm` inside the loop. Before TRAIN I will type "7" into `IDC_NEURONS`, record `p.main().x_matrix` inside the alarm, and require it to be at least seven. I check "at least" rather than "exactly" because training itself may change the count; I still need to confirm that. I also want a new test, `enterRereadsTheStocks`. It starts on a sample model, checks that the last calendar day is 20010102, cuts the last five lines from GE.csv, and presses Return in the symbol field. It then expects the last calendar day to be earlier.

In the same test I will press Home and then Delete in the symbol field and expect the text to become "E". Del is also the Edit menu's shortcut, and this proves the field keeps its editing keys instead of losing them to the menu. The symbol field needs a real focus reason (`Qt::MouseFocusReason`) so the watcher treats it as an ordinary field.